The report and preview text is not in one place. The design report (diameters, radii, focal length, distances, sagittas), the baffle report (lengths, tube diameters, number of glare stops, secondary support diameter), the preview window's starting caption and its tool bar hints are each spelled out as string literals wherever they are used. Other user-facing Portuguese text already lives in a shared strings header. This text should move there too, so that wording, accents and number formats can be checked and changed in one spot without touching the form or fill-in logic.

The header already holds the app's user-facing strings as inline constexpr const char* constants: the criteria formats in FmtCriterios, the preview captions PreviewProjeto and PreviewDefletor, and the About box text. The code that fills the design and baffle report templates and builds the preview window probably still has its own literals for each memo line and tool bar hint. That splits the wording in two places, and accented text such as "Diâmetro" or "Ajusta à janela" is easy to get subtly different from one spot to the next. I want every such line gathered here next to the existing constants, grouped by report, and I'll note which lines are already covered elsewhere (obstruction, focal length, focal ratio, deformation, criteria) so nobody adds them twice.

I'm keeping the format tokens exactly as the fill-in code expects them. Most lines use "%n", which probably means a number with thousands separators in a Format-style call. The glare stop count uses "%.2d", so it prints as an integer of at least two digits. RelValor is just "%n", for memos that hold only the value. The preview's starting caption, "Preview - [Nome do Relatório]", is a placeholder that stays until the caller sets a real caption. I'm choosing plain constants over a resource table or translation layer because that is the pattern the file already uses. Another layer would be out of step with the rest for no gain.

Elsewhere, the report fill-in routines and the preview form's tool bar setup need their literals replaced by these names. I still need to check each call site so the argument count and types match each format, and especially so the glare count is passed as an integer for "%.2d". A test should fill both reports with known values and compare the memo lines character for character, accents included, against the expected text. It should also check that the preview shows the placeholder caption and the expected hint on each tool button.